The processor header exposes its internals as public members. That includes the sound engine, the work buffer, the sample rate and the atomics for curve version, dark theme and editor scale. Editor code and tests read and write them directly, so any caller can change the processor's state behind its back. Only the parameter tree and the analyser should stay open. The rest should be readable through a narrow, thread-safe surface, and tests should still be able to set up state.

Right now `engine`, `workBuffer`, `numChannels`, `sampleRate`, and the `curveVersion`, `darkTheme` and `editorScale` atomics all sit before the `private:` label, so they are public. Tests call `p.darkTheme.load()` and assign `p.editorScale = 1.5f` directly, and the editor probably reads the engine and the curve version the same way. I'll move the `private:` label up so that only `parameters` and `analyser` stay public. Each of those has its own threading contract, and the editor genuinely attaches to them. The three atomics and the engine get const noexcept accessors: `isDarkTheme`, `getCurveVersion`, `getEditorScale`, and a const `getEngine` reference for reading Restore's estimate. The editor persists its window scale, so `setEditorScale` stores the value.

I won't add a public setter for the theme, because that would skip `setDarkTheme`'s write to the settings file. Tests still need to plant raw theme and scale values without side effects. For that I'll declare `PelloraProcessorTestAccess` a friend and add it in a test support header, so `ProcessorAccess::darkTheme(p) = true` stays test-only. All the state, fuzz and accessibility tests need to switch to the getters. Editor call sites also need a look. The tests should keep pinning round-trips of theme and scale, and exact curve-version bumps.